Numbers read from the tuning ini files reach the game unchecked. An overflowing integer, an infinite or NaN float, or an absurd value in any vector component passes straight through. Every tuning number should stay within a sane bound, with a log entry when one is corrected. Times should never be negative or huge, because the game waits for or runs them.

Today ReadIniInt returns atoi of the text and ReadIniFloat returns atof. The multi-component readers sscanf into zeroed outputs and return them as is. So a typo like 1e40, "inf" or a ten-digit integer becomes an overflow or a value no picture or clock can use. Range-checked readers already exist (ReadIniIntInRange, ReadIniFloatInRange, ClampTuningFloats, ClampTuningInt). I'll route the plain readers through them with one shared bound of plus or minus one million, rather than writing new parsing. That way the existing logging and NaN handling apply everywhere. As I'll document it, a non-finite scalar takes its default and a non-finite vector component becomes 0.

Durations need a tighter rule than the generic bound, because a negative or near-infinite wait breaks timing. So I'm adding a time reader limited to 0 through 60 seconds. The Trophies PompaTime and PostTime switch to it. Other duration reads probably need a look too. Tests should cover a huge float, nan and a negative PompaTime, an out-of-range integer in an Int2 pair, and a vector containing inf.